The OS update handover file is always read from and written to the program folder, next to the executable. That folder may not be writable for a user, so the handover can fail to save. The handover should follow the same per-user location as the settings and the other state files.

Today ReadHandoverFile and WriteHandoverFile build the handover path by joining the folder, a slash and kHandoverFileName. Both ReadFilePrefix and ReplaceFileContents receive that path. Settings, the folder file and the slot lists are moving to FileToRead and FileToWrite, with FilesFolder as the base. If the handover file stays on plain concatenation, it is the only state file left behind. The preparation dialog and the transfer would then look in a place the rest of the program no longer uses. I route the read through FileToRead(folder, kHandoverFileName) and the write through FileToWrite(folder, kHandoverFileName), the same as those siblings. I am not adding a handover-only path rule.

The rest of the read stays the same: the reset, the prefix limit, DropCutLine on a truncated read, and ParseHandover. The write is still a whole-file replace. The caller's note when the write fails should name FilesFolder() plus the file name. Tests should check two things. A handover written through the per-user path reads back the same. A file that exists only in the old location is probably still found on read, but that depends on FileToRead and needs a look.